Loading a Norma 43 file that holds several accounts mixes every account's movements into one extract. The concept records that follow the next account's header also get glued onto the last movement of the previous account. Users need to load only the movements of the account they pick, with each movement keeping only its own concepts.

The errors need work as well. A bad date or amount message currently quotes the raw input whatever its length or content. An amount too large to keep exact is accepted silently. A failure to read the file gives no hint that it was a Norma 43 read.

Today `readNorma43` reads the file and then walks every line itself. On each record 22 it completes the pending movement from the accumulated fecha, concepto, importe and clave, and `readC43Record` is fed every non-empty line. Nothing marks where one account ends. So all movements land in `movs`, and any record 23 after a record 11 keeps adding text to whatever movement is still pending. The caller already has to read the text to find the account boundaries, so reading the file twice makes no sense.

I will split the parser out so it takes the text and a line range (`TTramoN43`). Loading an extract can then read once, let the user choose an account, and parse only that stretch. `readNorma43` stays as the file-based entry point. It passes an empty range, which probably means the whole file; I still need to check the default `desde` and `hasta` of `TTramoN43`. I am not cutting the text into a substring, because the error line numbers must keep counting from the start of the real file. The alternative of parsing everything and filtering afterwards loses the link to the source lines.

A movement belongs to the range in which its record 22 sits, because that is also the line reported when it fails. So both completion points check `pendingLine` against the half-open range, the one on the next 22 and the one at the end. For concepts, I keep a flag that a record 11 closes and the next 22 reopens. Record 23 lines are passed to `readC43Record` only while the flag is open. This keeps the last movement of account A from absorbing concepts written after account B's header, even when B's first 22 comes later.

The messages also change. The date and amount errors will quote input through `textoEco`, which truncates and masks control characters. After `strToImporte` I check `importeEnRango` and throw `textoFueraDeRango`. The conversion in `strToImporte` is probably not covered by the new bound in `parseImporte`, so the explicit check is needed. The file-read error gets a Norma 43 prefix. The header has to declare the new reader, and the load code has to hook up the account choice and clear the per-account state.

Tests should cover these cases:
- A two-account file with only the second range selected yields only its movements.
- A record 23 after a record 11 does not reach the pending movement.
- The whole-file call gives the same result as before for single-account files.
- Error line numbers stay file-absolute inside a range.
- An oversized amount is rejected with the out-of-range text.
- A very long bad value is echoed truncated with "...".